Today a configuration can only be compared whole: the diff output names changed fields by path, such as "users[1].name", but nothing can take such a path and return the value at it from a configuration's JSON view. Callers that compare many records also have to rebuild each record's view on every comparison. I want paths to be looked up directly, with paths that name nothing clearly reported as missing, and I want two views that already exist to be comparable without rebuilding them.

Right now configDifferences takes two TConfigRecords, turns both into views with configToJson, and walks them. It names fields as dotted keys with "[i]" indices, for example "snmp.managers[0].address". Nothing resolves one of those names back to a value. I'll split the comparison in two. configDifferences calls configToJson on each record and hands the results to a new viewDifferences that works on QJsonObjects, so a caller can build each view once. Then I add jsonViewValue, which returns a std::optional<QJsonValue>. It splits the path on '.'. Each step needs a non-empty key that exists in the current object, followed by zero or more "[digits]". Anything else gives back nothing. A path can also name a whole part, like "device" or "users[1]".

The parsing has to be strict, so I check the digits by hand before calling toLongLong. That way "-1" and "x" are refused, and an empty "[]" is refused by the check on where ']' falls. A value too large to parse fails through ok, and an index past the end of the array fails the size check. Other things must fail too: trailing junk after ']', a missing ']', indexing something that isn't an array, empty steps, and keys that differ only in case. For the test, I'll check that every path configDifferences produces resolves to that difference's after value. I'll also add a list of malformed paths that must each return nothing. compactJson should probably move into the shared CLI text header so the new consumers can use it.